Two problems show up when partial chunks are written into a mutable delta. First, when the held-chunk byte capacity is configured as zero, small partial chunks are still marked to be held instead of being written straight through. Second, rewriting chunks that are already held pushes older, unrelated held chunks out to storage early, because the slot count treats every held chunk as needing a fresh slot. The wanted behaviour: zero capacity means nothing is held, and rewriting a held chunk costs no extra slot.

In `write_chunks`, each partial chunk no larger than `largest` gets `hold[i]` set, and `holding` and `holding_bytes` are counted. Nothing checks `held_capacity_` at that point. With a capacity of zero, the eviction loop can place older chunks, but the chunks from this call still end up held, which defeats the setting. The simplest fix is to make the marking loop stop when `held_capacity_` is zero. Then `holding` stays 0, the whole room-making block is skipped, and every chunk goes down the normal write path.

The slot check asks for `used + holding <= kMaxHeldChunks`. A chunk that is held again and already sits in a held slot (its index entry has `block_id == kHeldBlock`) probably goes back into the same slot at `entries[position].offset`, so it needs no new slot. Counting it anyway makes the loop call `place_slot(oldest)` on chunks that did not need to move. So I keep a separate `needed` count. It starts at `holding` and drops by one for each held chunk whose existing slot this call rewrites. The `!rewritten[slot]` guard stops a coordinate that appears twice in one call from lowering it twice. I still mark `rewritten` for chunks that are not being held, as before, so those slots stay out of eviction. The byte condition against `held_capacity_` keeps using `holding_bytes` unchanged. That is conservative, but bytes and slots are separate limits, and I only want to fix the slot count.

Tests should cover two cases. With capacity zero, a small partial chunk is written out and never held. With the held slots full, rewriting an already-held chunk as partial evicts no other held chunk. I'd also add a case with duplicate coordinates in one call.